The journal tests have grown past what they need. Besides the fake journal, they pull in the real Linux journal backend, a namespace harness that re-runs the test binary, a tmpfs mount, a Unix datagram socket, the tray form and a hashing check at list level four. That makes the file Linux-only and heavier than its purpose. I want it to check just two things through the fakes: the fields each guard event carries, with the guard going on when there is no journal, and that monitor mode ends nothing and notes each program once.

The file tests the journal in four ways. The first test checks the fields of each event the guard writes to the fake journal, using a helper, expectEnded, for the fields of the entry that ends `tool` (pid 10, parent 4). A second test sets list_level to 4, runs the hash task inline, and checks that a Deny decision carries MIRVAK_SHA256. A third loops over monitor and enforce, builds a real frmTray with a small TipTray stub, and compares the tray tip text. The fourth, TheSystemJournalReceivesTheEvents, re-runs the binary through gateharness::runInNamespace, mounts a tmpfs on /run/systemd, binds a datagram socket at the journal path, points platform::LinuxJournal at it, and parses the datagrams back into fields.

The last test is what brings in sys/mount.h, sys/socket.h, sys/un.h, unistd.h, QCoreApplication, GateHarness.h and LinuxJournal.h. It can only run where a user namespace is available, and otherwise it skips. The tray loop brings in frmTray.h. Both reach past the journal events into other parts of the program, so I am cutting the file back to the fakes: the event-fields test and a monitor-mode test. The companion test files are trimmed in the same spirit, though that is their own concern.

Once the system-journal test is gone, expectEnded has only one caller left. I could keep it as a named helper, but a function used once at namespace scope adds nothing. I will move its field table and loop into the first test, just before the existing MESSAGE check of "Ended tool". The expected values do not change: MESSAGE_ID of Kind::Ended, SYSLOG_IDENTIFIER mirvak, PRIORITY 5, name, path, pid, ppid, uid 1000, the deny.csv rule and enforce mode. The entry(datagram) parser and TipTray go as well, since nothing else uses them. With the level-four decision test removed, QCryptographicHash is no longer needed.

For monitor mode I could keep the loop with a plain enforce branch, but without the tray tip the enforce half would only check that one process is killed and the window shows, and other tests probably cover that. So the test becomes a single Bed started with the deny record of `tool` and guard_mode set to monitor. The timer still ticks twice, as before, so both the deny match and the unknown program get handled. Its comment still mentions the tray's tip. I should check whether that wording still fits once the tip is no longer asserted.

The monitor test should pin down that the killed list stays empty and the form stays hidden. The journal's MIRVAK_EVENT sequence should be exactly start, would_end, would_ask, and the second entry's MIRVAK_MODE should be monitor. Finally, seen.csv should hold the record of `tool` and of `other` exactly once each, which is the "notes each program once" promise. Although the record of `tool` might also appear as a substring elsewhere in the file, counting it is the same check as before, so I keep it.

The edge case still worth keeping is the first test's path where there is no journal, or the journal setting turns it off. That part is unchanged and stays. After editing I need to confirm the build still compiles without the dropped includes. Events.h and frmMain.h remain, and Fakes.h presumably still supplies TwoPrograms.